Several form sources put `using window_frame::Pixels;` at the top of `namespace marovin`, so the unqualified name `Pixels` becomes visible across that whole namespace from each file. That hides where the twips-to-pixels helper comes from. It also risks clashes if sources are ever compiled together or another `Pixels` appears in `marovin`. The calculator form, the test-info form and the test-mode preferences dialog should each name `window_frame::Pixels` explicitly at every call. Layout and sizes must not change; this is a name-hygiene cleanup only.

In this file, `using window_frame::Pixels;` sits directly inside `namespace marovin`. It is not confined to `frm_calc` or its anonymous namespace. `CalcKey`'s constructor, `frmCalc`'s constructor, `BuildDisplay` (including its `place` lambda) and `ArrangeKeys` all call bare `Pixels(...)` to turn design units into pixel sizes and offsets. Nothing is wrong with the numbers. The issue is scope: a namespace-wide using-declaration in a source file exports the short name to everything that shares `marovin` in that translation unit. The same pattern repeats in the test-info and test-mode dialog sources, which probably makes it a project-wide habit rather than a one-off.

I could narrow the declaration instead, for example by moving it into `frm_calc`'s anonymous namespace or into each function body. Either would still rely on readers hunting for the declaration. It would also still leave a short alias that other code could trip over. The code already spells out `frm_calc::` on every constant it uses, so writing `window_frame::Pixels` at each call matches the surrounding style and keeps every conversion greppable. The cost is longer lines. I'll rewrap the `resize` and `setGeometry` calls so each `Pixels` argument stays readable, and I'll let the formatter settle the layout.

The edge cases are just completeness. Every bare `Pixels` has to be qualified, including the one inside the `place` lambda and the `Pixels(1)` offset added to the readout's left edge in `ArrangeKeys`. Once the using-declaration is gone, the compiler flags any I miss, so an incomplete edit cannot slip through silently. No argument or operand order changes, so `kPanelBorder` plus the converted offset and the `2412` panel width all compute exactly as before. The same edit applies in `frmTestInfo::MakeButton` and in `frmConfigureTestMode`'s initializer list. Other forms that carry the same declaration probably need the same treatment, and that still needs a look across the project.

This is behavior-neutral, so the check is that everything builds cleanly without the using-declarations. Any existing layout test should also keep passing. A test worth pinning down is that the calculator's initial size, key size, display panel geometry and readout position are unchanged.